The start-up benchmark still judges the old start-up flow. The main window is now built and loaded, hidden, while the title window is up, so a click only has to finish loading and show it. The report still prints Form1 construction and Form1_Load times, still times a bare ClearBoard, and still uses loose targets: the title window within 1.5 × the bare window, and the main window within 60 ms of the click. I want the report to measure the new flow and hold it to tighter targets, both in milliseconds and as ratios to the bare window. The bench programs should also share one clock and one median.

The driver starts a bare child and a title child several times, collects the figures each one prints, and takes medians. It prints a table with printRow, using a fixed 34-character label column. It has its own monotonicNs and its own median over doubles. That median returns -1 when the list is empty and averages the two middle values when the count is even. The probe keeps separate copies: a monotonicNs, and a median over int64 that uses nth_element and returns the upper middle value. Two copies of the same clock in the bench code invite drift. I'm moving both into a shared bench/clock.h and pulling them in with using-declarations. The driver calls median on a vector of doubles, so the shared version must accept doubles. I still need to check which even-count rule the shared median keeps, because the two copies disagree and the medians in the table depend on it.

The main reason for the change is that start-up now works differently. The tests show it: a Program is started, the test clicks the title window, and then it takes program.mainWindow(). The main window is prepared while the title is visible. The old rows "of which Form1 constructed" and "of which Form1_Load" read main_construct_ns and main_load_ns. Those no longer describe where the time goes, and the probe probably no longer reports them. I'll replace them with two rows. The first is "main window prepared, hidden", read from main_prepare_ns and labelled as happening while the title is up. The second is "of which load sequence and show()", read from main_click_handled_ns, and it splits up the click-to-shown time. I still need to confirm that the probe prints exactly these keys. If a key is missing, titleMedian probably returns -1, and the report would print a meaningless number without complaint.

Moving the work off the click is what justifies tighter targets. The title window must now be within 1.2 × the bare window instead of 1.5 ×. Click to main window shown must be within 16 ms instead of 60, which is about one frame. Absolute milliseconds depend on the machine, so I'm adding two ratio rows against the bare window. "title / bare" must be at most 1.2. "click -> shown / bare" must be at most 0.2. A small ratio helper formats part over whole to two decimals. The title ratio row uses the same condition as the millisecond row, so the two verdicts can't disagree.

The micro-measure for clearing also changes. The probe no longer times 100 bare ClearBoard calls. It times the start button, which clears the board and draws the problem, and those timings are taken among the presses. So the driver reads start_median_ns, renames the row, and rewords the header line to say "the starts among them" instead of "100 clears". The saves line stays as it is.

The new labels are longer, such as "  of which load sequence and show() (ms)", so I'm widening the label column from 34 to 42 characters. Any label longer than the field just pushes its row to the right, because printf does not truncate it.

There are a few edge cases. If bareShown is zero or negative (no samples), ratio divides by it and prints a nonsense value. That only happens when a child fails to report, and the millisecond rows would look wrong in the same run. What a test or a manual run should pin down is that every key the driver reads (start_median_ns, main_prepare_ns, main_click_handled_ns) is actually emitted by the title probe. The shared median should also give the same values as before on odd and even inputs, so the bench numbers stay comparable across the move.